The Lambert Jacobian (the 6x7 derivatives of v1, v2 with respect to r1, r2 and tof for every arc Izzo's solver returns) costs more than it should. The whole geometry, directions included, is pushed through seven-wide forward-mode duals, and it recomputes quantities the solver's setup already has. The results are correct, but this is slow when Jacobians are requested for many problems, and it forces the dual-number header to carry vector machinery. I want the same Jacobian, to rounding, for every branch and revolution count and for retrograde or beyond-180-degree transfers, at lower cost and with the solver's own geometry reused.

Today jacobian_geometry seeds r1, r2 and tof as Dual7 values and builds everything from them in forward mode: the norms, the chord, s, the unit radial directions, the normal h = ir1 x ir2 and its norm, the tangential directions, lambda, T and the speed scales. It then folds these into four DualVec7 vectors p1, q1, p2, q2, so that each arc's velocity is y p + x q and the per-arc step only has to chain through x and y. Every vector operation carries seven derivatives per component, and norms, cross products and divisions all pay that price. The solver's setup already holds ir1, ir2, it1, it2, r1n and r2n, yet all of them are recomputed.

The structure of the problem allows less work. The speeds v_r and v_t depend on the positions only through |r1|, |r2| and c, plus tof. So a four-wide Dual4 over those scalars is enough for lambda, T, rho, gamma/|r| and sigma gamma/|r|. The gradients reach the seven inputs through three plain dot products: d|r1| = ir1 . dr1, d|r2| = ir2 . dr2, and dc = ic . (dr2 - dr1). What remains is how the directions turn. That can be written in closed form in the frame (ir1, it1, ih). d ir1 has components along it1 and ih scaled by 1/|r1|. d it1 has a component along ir1 and the tilt it1 . d ih along ih. That tilt works out to (sg / sin theta)(cos theta ih . dr1/|r1| - ih . dr2/|r2|), and the analogue at r2 swaps where cos theta sits. I precompute the four coefficients as tilt1, tilt2, tilt1b and tilt2b, so the per-arc assembly is a handful of dot products.

I considered keeping the DualVec approach and only narrowing its width, but the directions genuinely depend on all six position components, so that does not help. Hand-derived direction derivatives are cheap, and their formulas can be stated in the header comment, so I rewrite that comment to describe the two-step derivation.

Signs need care. ih is defined as the normal of r1 x r2 whatever the sense of motion, and sg = +-1 is the sign the solver gave it1 = sg ih x ir1. I take sign from std::signbit(p.lambda), as before, and fold it into the tilt coefficients. The degenerate case keeps the same guard: if sin_angle is below jacobian_min_sin_angle or is NaN, valid stays false and the arcs get NaN Jacobians. Passing that guard also means r1 and r2 are not parallel, so c_len is nonzero and ic is defined. Since ir1 and ir2 now come from the solver's setup instead of being recomputed from r1 and r2, I should make sure they are exact unit vectors as the setup stores them.

Other changes follow. The per-arc code that formed y p + x q from DualVec7 must be rewritten to compute dv_r and dv_t from the Dual4 scalars and x's implicit derivative. It then has to assemble dv = (dv_r - v_t it . d ir) ir + (dv_t + v_r it . d ir) it + (v_r ih . d ir - v_t it . d ih) ih, mapping the four scalar gradients onto the seven columns. DualVec3 and its operators leave the dual-number header, along with its vec3 include. I still need to check that nothing else uses them.

A test should compare the Jacobian with central finite differences, and ideally with the present seven-wide result, across prograde and retrograde motion, transfer angles on both sides of 180 degrees, elliptic and hyperbolic arcs, and several revolution counts with both branches. It should also confirm that near-collinear geometry still yields NaN.